Date fields in the appointment form refuse many dates people actually type. Entries such as 2024.03.15, 2024-3-15, 1970年3月15日 or 1970年春, and digits typed in full-width mode by a Chinese input method, are all rejected, and the error message only says "see the help". A date later this year still passes the "not after today" checks for party joining and work start. Birth date is not checked against today at all. Accept these common spellings, reject any full date after today, and make the error messages state the accepted forms with examples.

Today the date fields are cleaned by `normalised`, which only strips ASCII spaces and line breaks, and then go to `isValidDateText`. So anything with dots, dashes, slashes, 年/月/日 or full-width characters fails. In `isValidPartyText`, a future date is spotted by `leadingValue(ageAt(today, p0)) < 0`, and `notAfterToday` uses the same whole-years test. A date a few months ahead in the current year probably gives an age of 0, not a negative one, so it gets through.

I want one shared normaliser for date text. It first folds full-width digits, the full-width and ideographic full stops, the full-width hyphen and slash, and the ideographic space to ASCII, then drops spaces. It then matches three shapes. The first is a year with a separator and a month, plus an optional day that must use the same separator (a backreference). The second is the written 年/月/日 form, where 号 also ends the day. The third is a year with an optional 年 and then one of 春夏秋冬初中底. One-digit months and days are padded to two digits. A digit-only result passes through. Anything else goes back as the stripped original text, so the existing validator still rejects it and nothing new is silently accepted. Mixing separators, as in 2024.03-15, stays unmatched by design.

For the future check I add a day-level comparison. When the trimmed date and today are both eight digits, a plain string comparison is exact. Otherwise I fall back to the old whole-years rule, so year-only, year-month and season entries behave as before. Today itself counts as not after, because the comparison is strict. `isValidPartyText` and `notAfterToday` both use this. Birth date gets the normaliser and a new not-after-today failure. The work-start and family-birth cells switch to the normaliser too. The messages gain the accepted forms and examples.

Tests should pin down these cases. A full-width 2024．03．15 becomes 20240315. 1970年3月 becomes 197003, and 1970春 is kept. A mixed-separator entry comes back unchanged. A party date one day after today is rejected. Today's own date is accepted. A year-only date in the current year still passes.